When a file dialog is offered a folder, not a file, as its starting point, and the user has already used that dialog from another folder, the start path comes out wrong. It should open in the folder the user last used with that dialog, the same way it does when nothing is suggested.

Offered first reads the folder remembered for the dialog. If that folder is empty or no longer a directory, it returns the suggestion as it is. Otherwise it takes the suggestion's file name, and if the name is non-empty, it joins it onto the remembered folder. For a suggestion like "/some/dir", fileName() returns "dir". The dialog would then start at "dir" inside the remembered folder, which is a path that makes no sense. The new Import Transponders command probably offers a folder like this, so the case will come up in practice.

The fix is to treat an existing directory as having no name. The function then returns the remembered folder through the existing empty-name branch. I could instead strip the last path component or check for a trailing slash. QFileInfo::isDir is simpler and matches what the user means. One limit: isDir only recognises folders that exist. A suggested folder that does not exist is still treated as a file name, and I accept that. Tests should check three cases. A suggested existing directory with a remembered folder gives the remembered folder. A suggested file name still lands in the remembered folder. A missing remembered folder returns the suggestion unchanged. Open and Save both go through Offered, so both get this behaviour.